When a team step of an open entry is refused, the entry stays open in the editor. Examples are deleting a time entry for the team, saving the team copy for everyone, and removing the team entries. The refusal tells the user to try again after the next synchronisation. While an entry is being edited, though, the update check and the synchronisation do not start, so that synchronisation never comes and the user is stuck. After such a refusal, synchronisation should keep running until the editor stores again.

Today TeamKopieFuerAlleSpeichern simply returns what Gelungen reports, and TeamEintraegeEntfernen returns what runHandler reports. Button_LoescheZERClick returns early when GelungenOderGemeldet fails. In every one of these cases the entry stays open. StarteUpdatePruefung bails out when force is false and BearbeitetEintrag() is true, so while the entry stays open no check or sync thread starts. The refusal is probably because the team group waits for data another device saved. It can only clear once a synchronisation brings that data, and the skip prevents exactly that. Forcing a single check is not enough either, because later runs would still be skipped while the entry is open.

I therefore add a host call SynchronisationFortsetzen on each refused path. The editor already talks to the window through FHost, and the host interface gets a default no-op so other hosts are unaffected. The window sets a flag that lets StarteUpdatePruefung ignore the open entry, then starts a forced check. The flag has to be cleared where the editor stores again, which is the host's BeendeCloudThread; otherwise sync would run underneath a real edit. The attendance delete in the window needs the same treatment. The comment on the new window method says the flag lasts until the editor stores again or the session ends, so whether logout resets it still needs a look. Tests should pin down three things: after a refused team step a non-forced StarteUpdatePruefung still starts a thread, after the next store it is skipped again, and a successful step leaves the behaviour unchanged.